When an application installs its own data schema and it is destroyed while a kit schema has replaced it, the kit schema puts the dead schema back as the instance when it ends. An ended schema must never be reinstalled. Separately, forgetting noted kit meta classes should happen at table teardown, not module shut-down.

Each kit schema keeps a SchemaLink whose `previous` is restored when it ends. The existing test covers kit schemas ending in any order. It does not cover an application's own schema that sets `sm_pInstance` by hand and is destroyed while a kit schema is on top. The kit link still holds that pointer and restores it. I will make `IDbDataSchema`'s destructor tell DbKitState. DbKitState then walks the chain from `g_pNewestSchema` and clears any `previous` equal to the ending schema. Doing this in the base destructor covers every schema, whether or not it is the kit's. The test should destroy an own schema inside a `DbRecordingSchema` scope and expect `getSmallInstance()` to be null afterwards.

`moduleShutDown` also clears the kit meta class slots when the count reaches zero. I will reduce it to a plain decrement. Clearing becomes its own function, called by DbTablesScope after `DbMetaManager::deinit()`. That probably fits better, because classes are now noted whenever a meta makes a working meta.